The SIMD level cap is a process-wide setting that a scoped guard sets and resets. Concurrent loads and saves therefore affect each other, and tests cannot run variants in parallel. The limit on the instruction set should come from each image's own settings, not from shared global state.

Right now the cap lives in a file-static atomic, levelCap, which defaults to kAvx2. CapSimdLevel writes it, the SimdLevelCap RAII guard sets it and resets it to kAvx2, and ActiveSimdLevel returns the minimum of the supported level and the cap. The writer's WriteImageBody and the reader's HandleIDAT both call ActiveSimdLevel. So a test that lowers the level to exercise the scalar or SSE kernels also changes every other image in flight, and when one guard is destroyed it wipes out another guard's cap. The relaxed atomic prevents a data race on the value, but it does nothing about the semantic coupling between images.

I'll swap this for a pure function, UsableSimdLevel(cap), that returns min(SupportedSimdLevel(), cap). The reader passes s.Limits.MaxSimdLevel. PngWriteState gets a MaxSimdLevel field that defaults to kAvx2, which means no cap. The atomic, ActiveSimdLevel, CapSimdLevel and the guard class all go away. The defaults for FilterRow and FilterCost change to SupportedSimdLevel. The reader will also read the whole-inflate limit from s.Limits.MaxWholeInflateBytes instead of WholeInflateLimit(), so the limits struct probably has to declare both fields, and that needs a look. Existing tests that use the guard have to switch to setting the per-image field. A test should check that two images with different caps pick their kernels independently, and that a cap above the supported level gets clamped down.